The JPEG, PNG and WebP rebuilders each repeat the same rule for keeping a downscaled picture: keep it only if it is smaller than the original, then record its bytes, size and scaled flag. They should share one rule so the three formats cannot drift apart.

In RebuildJpeg today, when the picture needs scaling, I re-encode it, wrap it with WithJpegMetadata, and compare the result against jpeg.size(). Only if it is strictly smaller do I fill picture.bytes, width, height and scaled, then return. Otherwise I fall through to CopyJpeg. The PNG and WebP rebuilders repeat those same four assignments and the same strict size comparison. That duplication is what I want gone. The shared helper takes the encoded result as an optional string, because EncodePng and the WebP Encode already return optionals. JPEG's plain string converts implicitly, so its call stays a single expression.

One small cost is that the bytes are now copied into the picture rather than moved. That is probably negligible for downscaled images. The behaviour must not change. A result of equal size still falls back to the copy path, and when the helper declines, the picture must stay untouched. A test should pin down both cases. When scaling shrinks the file, the scaled dimensions and flag are set. When it does not, the output is the CopyJpeg result at the original size with scaled false.